The run counter's split into RUN and RUNCARRY, and the number of runs per carry, are worked out separately in the solve loop and in the Monte Carlo printing. The printing also repeats its own copy of how a DQF parameter's term looks after a draw, including the sign flip on the b term. A phase-name lookup is also written out in several places. If any one copy changes, the printed run numbers or DQF values can silently stop matching what the solver counted or wrote into the models. Each of these should be defined once and shared, with output unchanged.

Right now PRINTMCRESULTS and PRINTMCBLOCK each build the run number as RUNCARRY times a file-local runsperCarry of 10000, plus RUN. The solve loop has its own runsperCarry constant and a small runnumber helper that returns the same value as an extended. The printing file also has its own dqfkind of 3, and a shown() function that looks up the end-member's dqfa, dqfb or dqfc, adds the draw offset, and flips the sign for abc 2. That is the same calculation the drawing code does in dqfterm and dqfdrawn when it writes draws into the a-x models.

None of this is wrong today, but it is kept in sync only by hand. If the carry size or the b-term sign convention changes in one place and not the other, the drawing-file lines would report DQF values different from the ones actually used. The progress marks and the "runs" totals could also disagree with the loop's own counting. phasename has the same problem. It is defined separately in the dogmin header, the csv heading code, the banner code, and the fractionation header, with different argument types and return types.

My plan is to put the carry constant next to solvestate and give the state a const member that returns the whole run number as a long. The loop's comparisons against MCIT and FRACTINFO.nsteps, and the ENDSOLVE total, take that value and cast it to extended. The printing uses it as is. I prefer this to exporting the existing extended-returning runnumber, because the printing needs an integer for the modulo and for INT2STR. The cast is cheap at the few places that compare against reals. The casting to long happens before the multiply, as it does now, so a smallint RUNCARRY cannot overflow the product. For DQF, I take dqfterm and dqfdrawn out of the drawing file's anonymous namespace and let shown() simply call dqfdrawn(m, m.value). The range listing can then call dqfdrawn directly for DQF entries and keep MCVAL0 for the rest. The parameter-kind constants stop being private to the drawing file, so the printing's own dqfkind can go. Where they end up declared still needs a look when I wire up the includes. phasename moves to the common inline header, taking a long and returning a const reference.

While I am in valuelist, I will replace the std::function parameter for put with a second template parameter. The callers already pass lambdas (putqk), so type erasure buys nothing. That also lets me drop the functional include.

Some behaviour has to stay exactly as it is. The progress line still adds its blank lines when the run number is a multiple of the carry size. The filtering comment is still printed only while runno is below it. RUN still wraps to 0 and bumps RUNCARRY when it reaches the carry size. The fractionation phasename used to return a std::string copy. Callers that keep a reference now point into the phase tables, so I should check that none of them outlives those tables. The drawing file's new namedas helper, which now looks parameters up by name, also needs to match exactly what the old concatenation matched.

A test should run a short Monte Carlo series with DQF parameters for abc 1, 2 and 3. It should check that the drawing-channel values are byte-identical to the current output, especially the negated offset for b. A second case should drive the counter across a carry boundary. The reported run number, the multiple-of-carry progress break, the MCIT stop and the final "successes in N runs" line should all agree with a plain count of runs.